When Save As onto an existing package fails during the copy, the error alert names the hidden ".saving" staging folder instead of the place the presenter chose. That confuses them. The alert should name their chosen target and tell them the project stays open where it was, so they pick another place.

Today `replacePackageWithCopy` copies the project into a hidden sibling folder first and then swaps it into place. If `qrn::files::copyFolder` fails, the status it returns goes back unchanged. `saveAs` then passes that error straight to `throwClass().showError`. So the alert names the staging path, which the presenter never picked. It also does not say what happens next. I rewrite the message where the failure happens: every occurrence of `copy.string()` becomes `to`, and the result is returned as a new `qrn::Status::failure`. Doing it there keeps the staging-name detail in one place and out of `saveAs`. Each search resumes at `at + to.size()` so it cannot match inside the text it just inserted.

In `saveAs` I add a sentence saying the project stays open where it was and asking for another place. The existing test only counts alerts. I tighten it to `ASSERT_EQ` so indexing `alerts[0]` is sound. It should check that the alert contains the chosen path followed by a quote and contains no ".saving".